Some catch-all handlers in the module and date code swallow failures with no word of why, so a reader can't tell whether the fallback is deliberate. Each one should say what the failure means and why the fallback value is right.

In fileTimeToDateTime, EncodeDate and EncodeTime can throw when the DOS date and time fields describe a day no calendar accepts. The catch-all then returns 0, the same "no date" a caller gets for a file it cannot read. In TVvModulesList::AddModuleInfo, a failure in Options->LoadFromStream with LibraryDataVersion falls back to SetDefaults, so a module with damaged stored changes behaves as though it had none. FindDebugSymbol in another file has an empty catch that falls through to return 0 and is getting the same treatment. Behavior stays the same. I only add short comments stating the intent.

I could narrow the catches to specific exception types, but that would change behavior, and I'd first need to know what these calls actually throw. Comments are the smaller step. Since the code doesn't change, no new test is needed. A test that feeds an impossible DOS date and expects 0 would still be worth having.